The skinned window's icon is meant to be applied only after the window's first frame has actually reached the screen. Right now it is applied one event-loop turn after the first expose, which still seems too early: the frame may not have been sent out yet. The icon should arrive only once the window is visibly drawn.

Right now `SkinFrame::eventFilter` waits for the window's handle to receive its first `QEvent::Expose` while `m_iconDue` is set. It then clears the flag, removes the filter, and posts a zero-delay `QTimer::singleShot` that calls `setWindowIcon(SkinExtras::windowIcon())`. The assumption is that the window is painted while the expose event is handled, so the next loop turn comes after drawing. The frame itself, though, is probably only pushed to the compositor on the following turn of the event loop. A single deferral can then run in the same turn as that push, or before it, and set the icon before anything is visible.

The fix I'm choosing is to nest a second zero-delay single shot inside the first, so the icon is set two turns after the expose. I considered hooking a later signal such as a frame-swapped notification, but that depends on the backing store type. The double deferral stays within the existing timer pattern. Both timers use `this` as the context object, so destroying the frame still cancels them. The comment needs to describe the extra turn. A test should check that the icon is still unset one loop iteration after the first expose and is set after the second.